Call sites of the measure helpers pass bare booleans: true/false for digit grouping, and true/false pairs for how a measure text is split and read. A reader cannot tell what each literal means. The calls should state their intent by name, with behaviour unchanged.

Today FormatMeasureNumber takes a bool `group`. SetTimeMeasure and the percent-of-c branch of SetVpMeasure pass true, and SetAngleMeasure passes false. RecognizeMeasure takes two bools, `slashAndPercent` and `scientific`. Length and time pass false, false, and velocity passes true, true. At the call site these literals say nothing. I'll replace the grouping bool with an enum, DigitGrouping with kNone and kRegional. The two recognition flags become a small MeasureSyntax struct with named presets for letter units and for velocity. The detail wrapper still turns the enum back into a bool for the inner FormatMeasureNumber overload, so output does not change.

Every caller must move to the new signatures, and so must this test. Its table keeps a bool `group` per row, so I map it to kRegional or kNone in the loop. The capped-precision check now passes kNone. The expected texts stay the same. That is the point: the test should show that the rewording leaves the formatting as it was, including the 66-character cap.